Previewing a font fails if the program's folder was deleted while the app is running. The second preview's temporary font file never gets written, yet it is still registered. Previewing should recreate the folder when it is missing, so that the file exists and the preview works.

The preview path probably copies the selected font into the program folder, given by Sys().system->ProgramFolder(), and then hands that copy to the fonts service. It likely assumes the folder already exists because it was created at startup. If a user or a cleanup tool deletes the folder mid-session, the copy silently fails. The fonts fake then records an added path that has no file behind it, and the preview shows nothing useful. The fix belongs in the preview's file-writing step: make the folder again right before writing, instead of only ensuring it at startup. The folder can vanish at any time, so a check at startup alone does not help.

The existing test already previews "Sans" and then "Sans Bold". I'll remove the program folder recursively between those two previews. Then I'll assert that the second added path is an actual file. The existing checks still have to hold: there are two distinct added entries, the first one is removed, and the info text names Sans Bold.